The declaration's documentation says only peers under an enforcing AppArmor profile are restricted to admitted snaps. A peer under a profile in any other confining mode, such as complain, should be held to the same rule. The comments need to state that accurately.

The comment on identifyPeer says the admission rule covers an "enforcing" AppArmor profile. The decision I want is wider: any label whose mode is something other than "unconfined" counts as confinement and is admitted only if it is one of the admitted snaps. A profile in complain mode still marks the peer as packaged and sandboxed, so treating it as an unconfined host process would misstate what the agent admits. The comment on Peer::sandbox also hard-codes two phrasings, "Flatpak application <id>" and "AppArmor profile <label>". I am recasting it as a plain-words description of whatever confines the peer, with those two as examples, so that new kinds of sandbox fit without changing it again.

The parsing code behind identifyPeer probably needs a look to check that it treats modes the same way the comment now describes. A test should show that a complain-mode label is treated as confined and refused unless its snap is admitted.